Double-clicking an entry in the compile results panel should take the user to that entry's file and line, the same way the automatic jump to the first error does. Unlike that jump, it should be marked as user-initiated. A click that falls outside the list should do nothing.

Right now TCompileResults only reaches OnJumpToItem through JumpToFirstError, which passes FirstError with byUser false. Nothing in the model lets the panel ask for a jump to an arbitrary entry. So a double-click would have to reach into Entries itself and call the callback, repeating the bounds check and the null check on OnJumpToItem. I'd rather put a small ActivateEntry(int index) on the model that takes the row index the view hands over. It fires OnJumpToItem with Entries[index].get() and byUser true. An index below zero or at or past Entries.size() is ignored, as is an unset callback.

The test goes in the existing source-error compile test, after the first-error jump. It swaps in a callback that records both the item and the byUser flag. It checks that activating index 0 delivers Entries[0] with user true. It also checks that activating index Entries.size() leaves the recorded item null, pinning the out-of-range case. The panel's double-click handler still needs wiring to call this method.